There is currently no portable way to ask whether a stored date falls in a given month, on a range of its days, whatever the year. An example is finding members whose birthday or anniversary lands between the 10th and 20th of March. Each database backend needs SQL that matches such dates. Empty dates must never match, and the results must be the same on SQLite and PostgreSQL.

The Dialect struct already holds per-engine SQL fragments, such as idListCondition and positionFunction. Callers fill these with the column name through %1 and then bind values. No fragment exists yet for a month-and-day test that ignores the year, so a query like this would have to be hand-written for each engine. I'll add a template field, monthDayBetween, that takes the column as %1 and three bound parameters: the month (1 to 12), the first day and the last day. Dates are stored as ISO text "YYYY-MM-DD". That means I can read the month from position 6 and the day from position 9, two characters each, and cast them to integers. This works on both engines without date parsing and without relying on the column's type.

On SQLite I'll use substr and a plain CAST. PostgreSQL is stricter about how it infers parameter types, so I'll wrap each placeholder in CAST(? AS INTEGER) and use substring(... FROM ... FOR ...). For an empty or NULL date, the substring gives an empty string or NULL. On SQLite the cast of an empty string becomes 0, which never equals a month from 1 to 12. On PostgreSQL, casting an empty string to integer raises an error rather than returning 0, so that case still needs a look. The other dialects may also need the field filled in. Tests should bind a month and a day range on each engine. They should check that boundary days are included, that the year is ignored, and that rows with an empty date are left out.